Each request made through HTTPSession pays setup costs that it does not need to. Every transfer builds a new curl easy handle and throws it away when it finishes. Every call to dataTask also wakes the event loop, even when the caller is a completion handler already running on that loop's own thread. When many small requests run back to back, such as chained requests against a local test server, this per-request overhead adds up. Requests should cost less to start. Their behaviour must not change: no settings may carry over from one request to the next, and failures must still be reported as they are now.

Today, `Transfer::prepare` checks the header fields and then always calls `curl_easy_init` to get a fresh handle. When a transfer completes, `run()` removes it from the multi handle and calls `finish`, then destroys the transfer. The handle is probably freed in the transfer's destructor, which I still need to check. So there is one init and one cleanup per request, and nothing is reused. Separately, `dataTask` pushes onto `incoming_` and unconditionally calls `curl_multi_wakeup`. When a completion chains the next request from inside the loop, that wakeup is wasted: the loop drains `incoming_` before it waits again anyway.

My plan is to keep a small pool of idle easy handles in `Engine`, capped at a fixed size, and reuse them. A handle goes back through `curl_easy_reset` so it returns to its defaults. I considered keeping a handle per transfer and re-applying options selectively. That risks a leftover option, such as a method, body or header list, leaking into an unrelated request. Resetting gives each transfer a clean slate. `prepare` then takes a candidate handle and falls back to `curl_easy_init` only when none is given, so the rest of its setup is untouched. `Transfer` also needs a way to hand its handle back and null out its own pointer, so that the destructor does not free a handle now owned by the pool. Only the loop thread touches the pool, so it needs no lock. The `Engine` destructor must free whatever is still idle.

The failure paths need care. `prepare` can now reject an invalid header after it has been handed a pooled handle, because `easy` is assigned before the header check. It can also succeed while `curl_multi_add_handle` then fails. In both cases the handle has to return to the pool before the failure is reported. `recycle` ignores a null handle, so the out-of-memory case is covered. On completion, the handle must be recycled only after `curl_multi_remove_handle` and `finish`. `finish` still reads the status from it. When the pool is full, the extra handle is simply cleaned up.

For the wakeup, I skip `curl_multi_wakeup` when `isCurrent()` is true. That relies on the loop re-reading `incoming_` before every wait, and I should confirm the loop really does this on every pass. The loopback test server also gets TCP_NODELAY. This is probably so that small back-to-back requests are not slowed by Nagle delays, which would hide the effect of this work.

Tests should cover the following. Many sequential requests succeed while reusing handles. A request with a body and custom headers, followed by a plain GET, shows no carry-over. A request rejected for an invalid header field is followed by a valid one that still works. A completion that issues another `dataTask` from inside the loop still gets that request run and completed without any external wakeup.